Two places in the worker-thread code pull threads out of the registry so they can be joined. One is thread start, which reaps workers that have already finished. The other is the shutdown join, which takes every worker. Each has its own hand-written loop, and they already differ in small ways. Both must skip the calling thread, or a worker that starts or joins others would try to join itself. Keeping that rule correct in two copies invites drift. I want one shared way to take threads from the registry, with no change to what start or shutdown joins.

Today `AfxBeginThread` locks `Workers().mu` and walks `Workers().threads`. For each entry it takes that worker's own `mu` to read `finished`. It moves out the threads that are finished and are not the current thread, erasing them as it goes, and then appends the new worker. `JoinWorkers` captures `std::this_thread::get_id()` once and runs a near-copy of the same loop, with no `finished` test. It repeats until a pass finds nothing, because a worker may start another one while it ends. The two loops share the erase-while-iterating pattern and the self-exclusion rule, but they state them differently. That duplication is the whole problem.

I'll move the loop into one helper in the anonymous namespace. It takes a flag saying whether to take only finished workers, and it returns the moved-out `std::thread`s. The caller still holds `Workers().mu`, and the joins still happen after the lock is released. I don't want the helper to join anything itself. Joining while holding the registry lock could probably deadlock, for example against a worker that calls `AfxBeginThread` as it winds down, since that takes the same lock. Returning a vector keeps both callers' lock scopes as they are. In the helper I test the thread id first and only then lock the worker's `mu` to read `finished`. So the current thread's entry is skipped without touching its state, which is a harmless reordering. The lock order stays the same as now: registry lock first, then the worker's lock.

Tests should pin down three things. Starting a new thread reaps workers that have finished, but not those still running. `JoinWorkers` called from inside a worker leaves that worker's own entry in place instead of joining itself. Threads that a worker starts during shutdown are still picked up by the repeated pass.